Running a net in bounded chunks, stopping after a number of steps or once a time limit has passed, is only possible in the Python binding's own loop. The engine should offer this itself, appending events into a caller's reused buffer, so chunked runs avoid per-step copying.

Today the binding's `run_chunk` loops up to `kChunkSteps` times. Each time it checks `is_blocked`, calls `do_action(action::RunStep{})`, and move-inserts that response's events into `out`, skipping failed steps. Every step builds its own event list before the copy, and the chunking rules sit outside the engine, next to `run_until_blocked`. I want `NetSim::run_steps_into` to do the same job with `run_step_into` writing straight into the caller's buffer. Because a failed step may have appended some events, I record `events.size()` before the step and erase back to that mark on failure. This keeps the buffer matching what `run_until_blocked` would produce.

The semantics need to stay exact. The blocked check comes before each step, and only that check returns true. The deadline is compared after a step, so a deadline that has already passed still runs one step. A `max_steps` of zero returns false without running anything. The binding switches to the new call and loses `run_chunk` and `<iterator>`. Tests should cover these points. Splitting a run into budgets of two steps must give the same encoded records as `run_until_blocked` and leave earlier buffer contents untouched. A passed deadline takes exactly one step. A blocked net returns true and adds no events.